The virtual test clock only moves when the window thread waits, and it starts at an arbitrary non-zero time. Tests that need other stamps to be exactly spaced cannot move it themselves, and a negative wait would run time backwards. The clock should serve every test, be movable by tests, and never go backwards.

Today VirtualSleeper::sleep records the wait and adds milliseconds times a million nanoseconds to m_now, an atomic that starts at 1000000000. Nothing else can move it, so a test that wants to stamp events with a known spacing has to fake a wait to do it. A negative argument would also subtract from m_now. I want one clock that all the tests share, whose time is known exactly and costs no real time. So I am adding a public advanceMs that moves m_now forward only when the count is positive, and having sleep record the wait and then call it. Recording stays unconditional, so waits still holds every request in order, zero and negative ones included.

I am starting m_now at 0 so that stamps read as plain offsets from the start. Any test that assumed the old starting value, or relied on nowNs never being zero, probably needs a look. Tests should check that advanceMs(0) and a negative advanceMs leave nowNs unchanged, that sleep still records the requested value in waits, and that a sleep and a direct advance together add up exactly.